When an EveryEdit case fails, gtest reports it only by index, with a byte dump of the parameter. The failing edit cannot be told apart without counting through the list. Each case should be named after the edit it performs, both in the test name and in failure output.

Right now EditCase carries a human-readable step string and a std::function edit. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest falls back to numeric suffixes. Because EditCase has no printer, the failure message shows raw bytes, which mean nothing for a struct that holds a std::function. The step text already says what each case does, so I only need to surface it in two places. A PrintTo overload for EditCase that writes step covers the failure output. A name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P covers the test names. That lambda copies step and replaces spaces with underscores.

Test names may only contain letters, digits and underscores. Any step containing other punctuation would break registration, and the step strings still need a look for that. Duplicate steps would also collide. The Recovery suite gets the same treatment using its answer field, which is already a safe single word. The check that this works is simply that the suite still registers and that gtest_list_tests shows readable names.